The castling-right boxes in the board editor can be tristate, shown greyed when a problem file or the stored settings hold the value 2. Today a greyed box still counts as granting the castling right when the position is checked, so a problem can gain castling it never had. Only a ticked box should grant the right.

In chessfrm::CheckPosition, once a king is found on its home square with the matching rook in the corner, each castling coupling on cm is set if the box chkCWS, chkCWL, chkCBS or chkCBL answers isChecked(). For a tristate QCheckBox, isChecked() is probably true for the partial state as well as the full tick, which is the bug. A greyed box comes from a file's or the settings' value 2, and that value does not mean permission. The fix is to compare checkState() against Qt::Checked. I put that test in one small helper in the anonymous namespace so all four conditions read the same, and I add a comment saying that grey means no right. Changing what the boxes hold, or dropping the tristate, would alter how files and settings show their value.

The king and rook square tests stay as they are. Whatever else reads these boxes, perhaps CheckForCoupling or the saving code, still needs a look for the same mistake. A test should load a position with a box set to 2. It should then show that the matching coupling is not set, while a ticked box still sets it.